A page's pop-up (context) menu can carry an item on Quit's shortcut, which captures the key while the menu is open. Quitting the application also cannot end a pop-up that is still tracking. Quit's shortcut should stay the application's while a pop-up is open. An exit should close any open pop-up cleanly.

CocoaShell keeps a menu_target, which the menu items it builds hold weakly. It also keeps the mouse monitor and the last mouse-down event. It does not remember a pop-up menu that is tracking, so when the shell exits it has no handle to end that menu's modal loop. I'll give it a nullable open_popup_ member and a popup_opened setter. The pop-up code sets it when tracking starts and clears it to nil afterwards. The exit path can then call cancelTracking on it, which the SDK declarations need to list.

For the shortcut, with_application_quit already drops Quit's accelerator from every submenu of a page bar. I'll split that into without_quit_shortcut so pop-ups reuse the same rule, rather than copying drop_shortcut into each shell. GTK passes Platform::other, and the Cocoa side probably needs Platform::mac. The test should check three things: a lookalike on CmdOrCtrl+Q loses its shortcut, a nested lowercase one loses it too, and Alt+Q stays, on both platforms.